The hostile-inputs test feeds a tiny arithmetic-coded JPEG whose header claims 4000 x 4000 (and, in the table, 20000 x 20000), and expects it to be reported as damaged. That expectation is wrong. Arithmetic-coded data is allowed to stop before its scan does, so a file that still has its end marker can be a valid, if mostly blank, picture. The test should use a file that is actually damaged, so it checks the damaged-file path and does not depend on how the decoder treats an early end.

Today the test builds `arithmetic` with `encodedJpeg(16, 16, true, false, noise)` and wraps it with `jpegClaiming` to claim a far larger size. The result is used twice: as `Arithmetic.jpg` among the damaged papers, and as `arithmetic.jpg` in the table row that expects the `damaged` message within 5 seconds. With arithmetic coding, the decoder probably treats running into a marker as a scan that ended early and fills the rest in silently. The encoded stream ends with its EOI marker, so the decoder meets a proper end and likely raises no premature-end warning. Nothing then marks the file as damaged, and the expectation rests on behaviour the format allows either way.

I could change the expected outcome to "loads fine", but then the row would stop being a damaged-file case. I could switch to Huffman data, but that loses arithmetic coverage, and the table already has a separate Huffman row cut at its coding's floor. Instead I keep the arithmetic data and drop its last two bytes, the end marker, into a `unendedArithmetic` string. I assume `encodedJpeg` output ends with EOI, which is worth confirming. Without the marker the source runs dry mid-scan, and that is plain damage.

Both uses need to switch to the unended form, the 4000 x 4000 paper and the 20000 x 20000 row, and the comment above the papers should say why. The test should keep pinning the `damaged` message, no signal, and the 5-second bound. The arithmetic progressive row of empty scans stays as it is.